The customer barcode on sender and recipient prints joins the address lines into one string with nothing between them. A number at the end of one line then runs into a number at the start of the next. For example, "…６－１６" followed by "４階" gives 4-6-164 when it should give 4-6-16-4, so the encoded barcode is wrong. The barcode should see where each stored address line ends. The printed lines themselves should stay exactly as stored.

Right now the sender fill's fillBarcode builds the address as Tdfkn + Adrs1 + Adrs2 + Adrs3 and passes that to MakeBarcode. Before the call it checks that the barcode frame exists, is visible and has a non-empty address. The recipient merge has its own copy of the same logic with the same plain concatenation. MakeBarcode gets one run-on string, so digits from two lines fuse into one number. I will move this into one shared fill helper, FillBarcode. It takes the barcode frame, the postal code, three lines (prefecture plus Adrs1, then Adrs2, then Adrs3) and the fill context. Both callers use it, and it keeps the existing visibility and empty-address guards. Fixing the join in only one place would leave the two copies out of step.

The helper puts a full-width blank between lines that are not empty. Empty lines add nothing, so a missing Adrs2 does not leave a double blank, and all-empty lines give an empty string, which should still skip the barcode. Tests should check that joining rule directly. They should also check that the filled recipient barcode matches a reference drawn for "4-6-16-4", not "4-6-164", whether the floor is on the second line or the third. The shown address lines must stay unchanged. This file's includes then switch from barcode_rect.h to the new fill header.